The viewer's geometry code only works with the concrete image view widget, so it cannot drive any other kind of image surface. That also makes it hard to test without building the real widget. It should accept any surface that can show an image, take a placement rectangle and switch nearest filtering. It must still stop touching a surface once that surface is destroyed.

ViewerGeometry currently holds a QPointer<DNSImageView>. It uses only three things from it: hasContents, setImageRect and setNearestFilter. The QPointer guard is what lets environment(), apply() and placeRenderer() skip the renderer after the widget is deleted. I want to depend on a small ImageSurface interface instead, with DNSImageView implementing it. A plain interface is not a QObject, though, so a QPointer can no longer hold it directly. A bare pointer would lose the protection against a destroyed widget.

So I keep a raw ImageSurface pointer. Next to it I keep a QPointer<QObject> taken by dynamic_cast, plus a flag recording whether the surface was a QObject at construction. A private surface() helper returns the surface unless it was a QObject that has since died. Every existing use goes through surface(). The flag matters because a non-QObject surface, such as a test fake, would otherwise always read as gone, since its QPointer is null. A non-QObject surface carries no lifetime guard, so the caller has to keep it alive. Tests should check that calls reach a plain fake surface. They should also check that nothing reaches a QObject surface after it is deleted, and that hasImage turns false then.